Looking up the main table's routes to a single destination can go wrong when the first strict dump reports that a concurrent change interrupted it. That lookup stops reading as soon as it passes the wanted destination, which leaves the rest of the dump unread. The retry is then sent on the same socket, where the leftover answers either block the new dump or mix into it. Each retry should start clean and return only the rows of a complete, uninterrupted dump. The lookup should also follow the same answer-reading rules as the other dumps, not keep its own copy.

`DumpRoutesTo` opens one netlink socket, turns on `NETLINK_GET_STRICT_CHK` and then runs up to `kDumpAttempts` rounds of `DumpUntil` on that socket, closing it only after the loop. `DumpUntil` is built to leave early: once a row's destination in host order is past `last`, it returns 0 without draining the dump. The comment above the function already says why a socket of its own is needed, because a dump left unread would block the next one. But the retry loop breaks exactly that rule. A retry happens only when `interrupted` is set, and in that case the previous round may well have stopped partway, so the next request goes out on a socket that still holds the old dump's rows. Those rows carry the same sequence, because `DumpUntil` matches a hard-coded 1, so they would be taken as answers to the new request.

The smallest fix that matches the stated intent is to move the socket's creation, the strict-check setup and the `close` inside the attempt loop. Each try then gets a fresh socket, and any unread tail goes away with the closed one. If opening the socket or setting the option fails on a later attempt, I fall back to `DumpRoutesToByWholeTable` as the first attempt already does, after clearing `rows`. Draining the rest of the dump before retrying would also work, but it throws away the whole point of leaving early, since the default routes sit at the front of a very large table.

While I am here, the receive loop in `DumpUntil` is a near copy of the one after the `sendto` in the general dump helper above it. The copies differ in three ways: a literal sequence instead of the request's, no check on `nlmsg_pid`, and an early exit. I want one reader that takes the sequence, a port where 0 means any sender, the `interrupted` flag by reference and a callback that returns false to stop. The general dump wraps its handler to always return true. `DumpUntil` passes `request.header.nlmsg_seq` and port 0. It probably cannot know its socket's port without an explicit bind or a getsockname, and the old loop did not check the port either.

The early exit has to keep its meaning. The callback keeps reading when `AppendRouteRows` added nothing, or when the last added row's destination is still at or below `last`. It returns false once that destination is greater, and the reader then returns 0, the same as before. The `NLM_F_DUMP_INTR` flag is still checked before the type checks and the callback, so the flag on the message that stops the read still counts. `NLMSG_DONE` and `NLMSG_ERROR` are handled as before, including `EPROTO` for a short error message, and `EINTR` from `recv` still retries.

The result after the loop stays the same. `rows` is filtered down to `dwForwardDest == destination` and the status goes through `Status(result, "RTM_GETROUTE")`. Only the last attempt's rows survive, because `rows` is cleared at the start of each round.

A test should pin down three things. First, a first dump that is interrupted and left early, followed by a clean retry, must return only the retry's rows for the destination and nothing left over from the first try. Second, the dump must still stop at the first later destination. Third, a general dump must still ignore answers with the wrong sequence or the wrong sender, while the per-destination lookup accepts any sender.